The demo game has no map busy enough to measure how the field performs under load. Every existing map is small or sparsely populated, so there is no realistic place to watch many events moving at once beneath a full upper tile layer. I would like a new "Market Square" map inside the town: fifty townsfolk wandering at different paces, with varied looks and a few chatter lines, each starting on open walkable ground. The map should also have plenty of upper-layer tiles drawn above the walkers, and it should appear in the map tree and be written out with the other maps.

The demo currently builds five maps: World, Town, Cave, Meadow and Terrace. `WriteMaps` saves exactly those five, and `kTree` has one row for each. None of them combines many events with a dense upper layer, so there is no map for stress-testing the field. The gap is simply a missing map. Adding one means a new builder, a tree row with `kTown` as its parent, and an extra entry in the `WriteMaps` list. The existing load test's map count also has to rise from 5 to 6.

I'll draw the layout with the same `MapLayout` helpers the other maps use, on a 40 by 30 cobbled square inside a town wall. It gets a row of houses along the top, market stalls in two rows, and a flower-ringed pond as a fountain. Lamps, banners, barrels and trees fill out the rest. The roofs, awnings and lamp tops put a lot of tiles on the upper layer, and those are the tiles meant to draw over the walkers. Two small helpers keep this readable: one for a stall, which alternates awning colour and goods by its number, and one for a lamp.

Placing fifty people is the tricky part. Hand-listing fifty coordinates would be brittle whenever the layout changes. Random placement would make the generated files nondeterministic. Instead I'll collect every interior tile whose lower tile is cobbles and whose upper tile is empty, and skip the party's starting spot (`kMarketCentreX`, `kMarketCentreY`). I then pick index `i * open.size() / kTownsfolk` for person `i`. That spreads the crowd evenly across the square. If there are at least fifty candidates, the indices strictly increase, so no two people share a tile. The square is large enough that this clearly holds, but it is the assumption the placement rests on.

Filtering on the upper layer needs a read accessor that `MapLayout` lacks. It only offers `LowerAt`, so I'll add a matching `UpperAt` that returns -1 outside the bounds, mirroring `LowerAt`. I'm assuming the empty upper tile `kNothing` counts as passable in the tile set. The test checks this directly rather than trusting it. The product is computed as `size_t`, so it cannot overflow.

For variety, each person gets `kRandom` movement, a speed of `2 + i % 3` and a frequency of `3 + i % 4`. Every third person uses the "Heroes" sheet instead of "People", with index `i % 8`. That gives well over ten distinct looks. Each person says one of the chatter lines in turn, cycling with `std::size`, which needs `<iterator>`. The `<vector>` include covers the list of open tiles.

The test should pin down the following:
- Map 6 exists and its tree parent is the town (id 2).
- The map holds exactly fifty events, each on its own tile.
- Every event's first page uses random movement.
- Each event stands on a lower tile that is passable in all four directions, with an upper tile that has some passable bits.
- There are at least three distinct speeds, at least three distinct frequencies and at least ten distinct looks.
- Over 40 upper tiles carry the flag (0x10) that draws them above characters.

The last check guards the real purpose of the map: walkers are actually covered, not just placed.